The r101 CLI tests drift from what the tool does now. The "summary" command on a missing file is now expected to report "no database file none.db", not "does not exist". The "lines" command now needs a company: the role/password test runs it without one and so hits the company check instead of what it means to test. Also, when the built r101 tool is missing, the test silently skips with a plain QSKIP, so a missing prerequisite can pass unnoticed. The suite should skip the same way the other tests do.

Right now initTestCase calls QSKIP when the r101 binary is not under R101_BINARY_DIR. Other test files are moving their missing-tool skips onto a shared R101_SKIP_MISSING helper from facility.h; the PDF test does this for poppler-utils. Probably this gives one place to decide whether a missing prerequisite is a skip or a failure in a given build. So I include facility.h and swap the QSKIP for that helper, keeping the same message text. I won't open-code an environment check here, because that would repeat the policy per file.

The commands_data row for "summary" on none.db expects exit code 1 with a substring. I keep exit 1 but match "no database file none.db". That wording names the path, so the test checks that the message says which file is missing, not just some generic phrase.

rolePasswordSetting runs "lines --db r.db" and compares the exit code and stderr message that come from the role password setting. A company check elsewhere (the oracle check test has rows such as "--company is required" with exit 2) means a user who may use several companies probably now fails before the password path is reached. I pass "--company 1" so the test still isolates the password behaviour. The demo database's company numbering still needs a look, to confirm that company 1 exists and is usable. The test must keep asserting that the password value never appears in stderr.